The two helpers `ours` and `oursByName` each hand-write the same loop: check the disk's own block, then walk its partitions. Only the compared field differs. Fold them into one shared "whole disk or any partition matches" check, so that a future lookup key cannot drift out of step. Behaviour stays the same.

Today `ours` compares `id` against `disk.block.id` and then loops over `disk.partitions` comparing each `p.id`. `oursByName` does the same thing with `name` against the `.name` fields. The only difference is the predicate. I want a small template, `anyBlockOf`, that takes a match callable. It tests `disk.block` first and then calls `std::any_of` over the partitions. Both helpers then become one-line lambdas. The template parameter keeps each lambda inlinable, so there is no `std::function` overhead. It also means the file needs `<algorithm>`.

The lambda takes `const BlockName&`. That assumes `disk.block` and the partition elements share that type, which I should confirm in the header. The semantics stay identical. Both versions return true on the first hit: the whole-disk block first, then partitions in order. With no partitions, only the block is tested. Capturing `name` by reference is fine because the lambda does not outlive the call. Existing tests for matching by device id and by name, each against the disk itself, a partition, and a non-match, should pin this down unchanged.